The SQL statement that the older SQL wizard and the query builder exchange with their callers is a bare public field, so any code can overwrite it at any time. It should become read-only outside the window and be set explicitly before showing. The tests need updating to use the new access.

Today `SqlTexto` on the query builder window is a plain public `QString`. The caller assigns it before `DoCreate`/`FormShow`, then reads it back after the window closes. `FormShow` seeds `QueryBuilder->SetSQL` from it, and `FormCloseQuery` compares the trimmed editor text against it. Nothing marks where the value may change. I want a const getter, `SqlTexto()`, plus an explicit setter, with the storage moving into a private `m_sqlText`. Internal code reads `m_sqlText` directly. The same pattern is probably being applied to `FormProjeto`'s `TextoStrings` and `SearchQueryTexto`, so the call sites there follow suit.

Behaviour has to stay identical, so this is only a mechanical rename at each use. In this test, the wizard's close must still copy the memo text back, and it must leave the earlier statement in place when the parser failed and `SqlErro` is "Sim". The assertions stay the same and only call `SqlTexto()`. Every other test and the installer lambda that assigns or reads the field needs the same update, or the build fails.